The baking tool draws raised buttons in three places: the gameplay button strips, the menu pictures and the general GUI pictures. Each place has its own copy of the button look states, its own rectangle type and its own drawing code, and the copies already differ in small ways. That makes it easy for buttons in one part of the game to drift away from the others, and any fix has to be made three times. I want one shared way to draw a raised button in its frames. Each area must keep its current appearance, and the gameplay strips must bake as they do now.

In this file, buttonStrip turns a frame index straight into a local Look enum (Normal, Hovered, Pressed, Unused, Disabled) by casting it in lookOf. buttonBody then draws the body by hand in a box inset 3 from the sides and 2 from the top, 6 narrower and 8 shorter than the frame. The pressed frame drops by 2. A soft shadow at offset 3 and alpha 0.35 is drawn except when pressed or disabled. The fill is shaded by ±0.12 for hovered and pressed, and the disabled frame uses kLocked at alpha 0.6. The outline is 2 px wide, shaded −0.35, or kInkSoft when disabled. A highlight line sits 2 below the top, gold and 2 px when hovered, white and 1 px otherwise, at 0.5 alpha. The menu code's raised() and the GUI code's fillShape, strokeShape, topLine and tightShadow do the same job with different numbers: a deeper shadow when hovered, a 0.9 highlight alpha, and a disabled frame painted through a group at a fixed opacity. These are three near-copies that differ in parameters and in how the disabled frame is painted.

I want one raisedButton in a shared header. It takes a Box, a radius, a fill, a Look and a style value, with a gameplay style and a menu style. The Box and Look types and kFiveLooks move there too, along with shared helpers like fillRounded, strokeInside and topLine. I am choosing a style parameter over a single look for everyone because the task is to keep each area's appearance. Merging the numbers would quietly restyle some buttons. Here buttonBody shrinks to building its Box and calling raisedButton with kGameplayButtonRadius and kGameplayStyle. The frame loop indexes kFiveLooks, and the icon offset uses kPressDrop in place of a literal 2.

One edge case is frame 3. It was the Unused look, which fell through every branch and drew as Normal. kFiveLooks maps slot 3 to Normal, so that frame should stay the same. The pressed drop now has to happen inside raisedButton, not through a local y offset. kPressDrop also needs to equal the old 2, or the icon and body will shift. The gameplay style probably has to carry every old number, including skipping the shadow when disabled and applying the disabled alpha to both fill and stroke. I still need to check that a group-and-opacity disabled path matches the old per-draw alpha closely enough. The menu header, its source file and the GUI pictures file lose their own copies and switch to the shared one.

A test should bake the gameplay button strips and compare them pixel for pixel, or within a tight tolerance, against the current output for all five frames. It should pin the pressed offset of body and icon, the frame 3 versus frame 0 match, and the disabled colours. The same kind of check should cover a menu strip, so that neither style borrows the other's numbers.